The database connection interface can only run a select by gathering every row of the result into memory first. Reading a whole table, such as the ballot detail table during a tally recount, means holding all its rows at once. Callers need a way to go through a select's rows one at a time without keeping them.

Today the connection interface has Execute, which answers a count of changed rows, and OpenQuery, which returns a query object. In the SQLite implementation, RunSelect steps the statement and pushes each row into TDbResult.Rows, so the whole result sits in memory before anyone looks at it. I want a pure virtual on the interface that runs a select and calls a std::function visitor for each row, and that is why the header needs <functional>. The row is passed by const reference. The implementation can reuse one buffer, so I will document that the row is valid only during the call.

In the SQLite class I will move the stepping loop into a shared helper that answers the column names, and RunSelect becomes a thin collector on top of it. ForEachRow should translate the Access SQL first and refuse "select … into" workbook statements, because those return no rows. Every other implementation of the interface also needs the new override, and that still needs a look. Tests should check that the rows arrive in order with the right values, that an empty result never calls the visitor, and that errors surface as EDbError.